The test that deletes a running thread only checks that the delete does not hang or crash. It does not prove the destructor actually ends the thread's loop and waits for it before the object is gone. We want the test to confirm that the running Execute saw its termination and returned before deletion finished.

Today DestructorStopsARunningThread starts a Counter, spins until `loops` reaches 1, and deletes it. Passing only means nothing hung or crashed. A destructor that detached the thread, or returned before Execute left its loop, could still pass. We cannot read anything from the object after delete, so the evidence has to live outside it. I will use a small TThread subclass that holds a reference to a caller-owned struct with two atomics. It sets one when Execute starts and the other when it leaves the `while (!Terminated())` loop.

One edge case matters. By the time TThread's destructor runs, the derived part is already destroyed, so Execute must copy the reference into a local before looping. It must not go through the member after termination. The test waits for `running` so that the thread is truly inside its loop when delete happens. After delete it expects `returned` to be true, which pins down that the destructor waited for Execute to finish.